The header for the upload record does not match the project's formatting style. The system header <sys/stat.h> sits among the C++ standard headers rather than in its own group. The trailing comments on the UploadRecord members are not aligned. Please make it conform, so that automated format checks pass and later diffs stay clean.

This is a formatting-only change and nothing in it alters behaviour. The include block puts sys/stat.h after the standard C++ headers filesystem, map, optional and string. The formatter's include ordering probably wants C system headers in a group of their own, placed first and set apart by a blank line. The private members of UploadRecord also have a problem: the comments on known_ and damaged_ start at one column, while the comment on refreshed_ starts further right because its declaration is longer. The formatter probably aligns consecutive trailing comments to the widest member.

I'll just apply the formatter's expected layout. I won't rename or move refreshed_ to shorten its line, because that would be a real edit dressed up as cleanup. No other file needs to change for this header. There is nothing new for a test to pin down. The existing build must still compile, and the format check should report no diff for this file.